Two test files each carry their own copy of the helper that parses the status text "Creating image <target>: <n> <unit> currently created." into a byte count. One is the image creator's test and the other is the app-level test. If one copy changes and the other does not, the two tests will read the same status differently. The parsing should live in one place that both tests use, and the tests should behave as they do now.

Right now the ImageCreator test and the ImageApp test each define a file-local shown_size. Both copies use the same std::regex. It matches the whole status string against "Creating image (.*): ([0-9]+) (bytes|KB|MB|GB) currently created\." and returns -1 when the text does not match or the captured name differs from target. Otherwise it scales the number by 1<<10, 1<<20 or 1<<30 for KB, MB or GB, and by 1 for bytes. Only the comments differ. Because the wording of the status message is defined elsewhere, any change to it would have to be made in both places.

Both tests already include a shared test header that provides helpers such as image_programs_of and process_gone in an image_test namespace, so that is where the helper belongs. I will make it inline, since the header goes into more than one translation unit. It has to keep exactly the same behaviour: full-string match, the target check, and -1 for any other text. The header takes the <regex> include, and both test files drop theirs. The call sites in TheStatusFollowsTheGrowingImage and TheStatusShowsTheGrowingImageUntilCancelEndsEveryProgram switch to image_test::shown_size. I will make no new test. Both existing tests still need to pass: they wait for a positive size and then for a larger one.